The Qt UI sources don't match the project's formatting rules. In the dialog file, the `platform/ui` includes are out of sorted order, and there are stray blank lines. Other Qt files have similar drift in switch indentation and trailing blank lines. Bring them into line so a formatter run yields no noise and real edits stay easy to review.

In the dialog file, the includes under "platform/ui" mix generic and qt-specific headers out of alphabetical order. Layout.h sits between qt/Layer.h and qt/Widgets.h, and Resource.h comes after qt/Widgets.h. That ordering probably just reflects when each include was added. There is also a doubled blank line after the include block and another after DestroyModalWindow. I'll sort Layout.h and Resource.h up next to Backend.h, ahead of the qt/ headers, and collapse the extra blank lines. Nothing about behaviour changes. DC_HASDEFID, SetDefID and the rest keep their logic.

The same formatter rules apply to the paint/DC file. Case labels in GetSysColor and GetSystemMetrics get indented one level inside the switch. The short OPAQUE fill in DrawLine joins onto one line, and the trailing blank line at the end goes. Include reordering can break a build if some header relies on an earlier include, so I should rebuild and check that each header stays self-contained. A test can only pin down that the formatter reports nothing and the build still passes.